A song cannot be played today: nothing lets the sound engine start or stop it, rewind or fast-forward to the useful marks, or move the play position. The engine also has no way to ask a song for the messages of its next buffer of frames. I want full transport control and per-buffer rendering, with outputs kept informed, so songs can be heard while they are edited.

The song class now exposes its tracks, its master track, selection handling, undo and the sound engine's view through GetITembriSong. It has no transport at all. I am adding it to the song because the song owns the lock, the track list and the play start tick. Each transport call runs under the song lock. Start caches the master track and prepares every track from the play start tick. It returns 0 when there is no master track or when any track refuses, and it needs to stop there rather than half start. Rewind and fast-forward look for the nearest mark before or after the play start tick. The marks are the song start, both ends of the time selection, the last start and the song end. A missing time selection or a tick already on a mark are the edge cases to get right. Jumping restarts playback at the new tick while the song is playing, and only moves the play start tick when it is stopped. Each transport change is reported to every output's host extension through one protected helper.

Rendering is split in two. One call takes the engine's request for a buffer of frames, and one handles a single time cell, visiting every track in id order so the output is deterministic. This runs on the render thread, so allocating messages from the heap there is a concern. Messages and their chains therefore come from a pool that the engine reserves before playing, and the heap is used only when none is reserved or free. Tests should cover start failing without a master track, rewind and fast-forward landing on each kind of mark, jump behaving differently when playing and when stopped, and tracks being asked in id order.